The code-generator dialogs (If, For, While/Do, file read/write) still use generic form-designer names: public raw pointer members like Edit1, RadioGroup1 and CheckBox1, PascalCase methods such as Fields, Result1/Result2, ItemIndex and SetItemIndex, and a public Confirmed flag. Callers can reassign these widgets, and the names say nothing about what each field is for. The dialogs should hide their widgets, give fields and methods descriptive names in the project's lowerCamelCase style, and keep generating exactly the same skeleton text.

Right now WhileLoopDialog builds two QLineEdits and a RadioGroup of six comparison operators. It stores them in public members Edit1, RadioGroup1 and Edit2. Fields() packs them into a ConditionFields. Result1 and Result2 pass that, plus the base class's public Confirmed flag, to WhileSkeleton and DoSkeleton. Nothing is broken functionally. The problem is that the names are meaningless, and the widget pointers are writable from outside.

I'm doing this as one sweep across every dialog and the shared base, not file by file. RadioGroup's ItemIndex/SetItemIndex/Count/Item become itemIndex/setItemIndex/count/item. GeneratorDialog gets okButton_/cancelButton_ and confirm/cancel slots. Confirmed becomes a private confirmed_ behind a confirmed() accessor. Because the base now has a confirmed() method, the result functions' own confirmed out-parameter shadows it. So inside them I have to write this->confirmed() explicitly. That is easy to get wrong, so I'll check each one.

In the While dialog the members become private operand1Edit_, operatorGroup_ and operand2Edit_, with read-only getters for callers that still need the widgets. Fields becomes fields. Result1/Result2 become whileResult/doResult, because "1" and "2" hid which skeleton each returns. I'm keeping the out-parameter signatures rather than returning a pair, so callers only need renaming, not restructuring. Every call site that touched these members or methods still needs a look and an update. A test should pin down that, for given operands, operator index and confirmation, whileResult and doResult produce the same strings as before. It should also check that cancelling still yields confirmed false and the skeleton DoSkeleton/WhileSkeleton give when not confirmed.